The band-limited oscillators read their wavetable one sample at a time. Each read truncates and clamps the period, loads the shared set and looks up the band again, even though a held note keeps the same period for many steps. This work happens for every sample at the oversampled rate, so saw, square, triangle and pulse cost more than they need to. Make the wavetable oscillators cheaper per block. The audio must stay exactly the same, bit for bit, including the pulse with a fixed or a moving width.

Today renderTables loops over the samples and switches on the waveform inside the loop. For saw, square and triangle it truncates periodOut[i] with dsp::safe_trunc and calls FetchMapped. The pulse does the same twice per sample, once at the phase and once at the phase plus the width, and subtracts the two reads. Each FetchMapped reloads the set pointer, clamps the period and looks up the band. With the wavetable's new block read, which looks the set up once and redoes the band lookup only when the period changes, I can move the switch outside the loop and hand whole blocks to FetchMappedBlock for saw, square and triangle. Sine stays a per-sample read at period 0, and the default case still writes silence.

The pulse is the awkward case. It needs a second array of phases to read in bulk. I use the spare output buffer, outputs[kSpareOutput], as scratch space. I fill it with the shifted phase q, computed in double and wrapped at 1 as before so that a width of 1 reads the same point as 0. Then I block-read both phase arrays, reading the second one in place, and subtract. The spare buffer may be null, so I keep the old per-sample path as a fallback rather than allocating in the audio path.

The block read only helps if it truncates exactly as this code did. The header says a NaN period maps to the shortest period's band, and the wavetable test checks that the block read matches FetchMapped bit for bit. On the oscillator side, a test should render a pulse with and without the scratch buffer. It should cover several pitches and both a fixed and a moving width, and compare the two outputs with memcmp. It should also check that the output is not silent.